The terrain can report a single vertex's height and a smoothed height, but not the height of the triangles it actually draws. Code that needs points lying on the visible surface, such as splat projection, has to compute this privately. Make the drawn-surface height a terrain query that clamps like the others.

Right now HeightMapObject has two height queries. heightAt gives a smoothed value that averages nearby vertices, and cellHeight gives the height of the truncated, clamped vertex. Neither one matches the mesh, which draws two triangles per cell split along the diagonal from (c + 1, r) to (c, r + 1). The splat code has its own terrainPoint helper that interpolates across those triangles. That helper floors and clamps by itself and does nothing about NaN. I want to move that interpolation into the GL-free query file next to gridCellHeight and gridHeightAt, as a free function on the vertex grid plus a surfaceHeight member. Then it can be tested without a window, and the splat code can call the member and drop its private copy.

For clamping, the cell index goes into 0..width−2 and 0..depth−2 using the existing truncatedIndex helper. Neighbour indices are capped at width−1 and depth−1 so that one-wide grids don't overrun. Fractions are clamped to [0, 1]. A NaN coordinate becomes 0, and an unusable grid returns 0. Tests should cover points in both triangles and on the diagonal, exact vertices, far-out and negative coordinates, and NaN, and each expected value should be the weighted mean of the triangle's vertices.